The struct that describes a request record in EventUtils is named as if it were a specification, yet it only carries the data of a single request: its type, subtype, servlet depth, user name and flags. Its name and the parameters that hold it should say that it is the request's information, so that readers of the request-sending code are not misled.

Today EventUtils declares a struct RequestSpec holding type, subType, servletDepth and, going by the helpers that read it, userName, readUser and plain. sendRequest and sendRequestTexts take it as a const reference named spec. The implementation file passes the same value through completeRequest and sendJavaRequest, and recordPortalLike builds it from the thread's servlet depth. Nothing in it specifies behaviour. It is just the data of one request, so "Spec" reads wrongly next to the real flags it carries. I am renaming it to RequestInfo and calling every parameter and local req. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

This is purely a rename. Field names, their order and the aggregate initialisation in recordPortalLike stay as they are, so behaviour cannot change. Every use has to move with it: the header declarations, completeRequest, sendJavaRequest, recordPortalLike, and probably other callers elsewhere, which I still need to find with a search. A clean build is the test. Existing request-event tests should pass unchanged.